The GUI sources mix two formatting styles. Pointer and reference markers sit against the variable name here (`LanguageApplier &applier`), while other code puts them against the type, and some lines run past the column limit. Bring this file in line with the project's formatting so that style noise stops showing up in reviews.

In the language dialog, the constructor and showEvent attach `&` and `*` to the parameter name, as in `LanguageApplier &applier`, `QWidget *parent`, `QShowEvent *event` and `const std::string &name`. The range-for in showEvent, which walks `i18n::ListLanguages(i18n::languageFolder(applier_.programFolder()))`, sits on one long line. The project is moving to type-attached markers, and the header and sibling dialogs such as TFormStyle and Ttessmoor get the same treatment. Doing it by hand file by file would drift, so I am applying the project's formatter settings uniformly.

Nothing about behaviour changes. showEvent still clears the combo box, refills it from the language folder, selects "FRANCAIS" and calls languagecomboboxChange. The long loop header now wraps after the colon, and its body is untouched. Because the declarations in the header must match the definitions character for character only in meaning, not in spacing, this cannot break the build. No new test is needed beyond confirming that the code compiles and that the formatter check passes with no further edits.